The monitoring page's "View Graph" and "Parameters" buttons, and their menu items, do nothing today. The graph window and the monitoring parameters dialog are not reachable, and the series the monitoring cycle collects is never drawn. Users need to open the graph to watch readings as they arrive, erase it when they want, and choose the log's record layout in the parameters dialog.

Right now the monitoring windows are stubs. MonitorSeriesChanged only has a comment saying the graph window is not built, and ReInitMonitoringWindows is empty. Now that the graph form and the parameters form exist, the main window has to connect MonGraphBtn, MonParBtn, MonGrafMnu and MonParMnu. The graph opens non-modal so monitoring keeps running while it is up. The parameters dialog opens modal after ShowParams fills it. The menu items go through the button handlers only while the buttons are enabled, so a menu item cannot open a window its button would not. MonitorSeriesChanged checks MonGraphForm for null before calling ShowSeries, because it can fire before that form exists.

The new forms show text, and this text table is where built-in strings live. The parameters dialog shows the record layout choices as log header lines, which I add at 65075–65078. The graph asks "Do you really want to erase the graph?", which I add at 65140. A test should check that those ids resolve to exactly these strings and do not collide with the existing ids nearby.